Config loading and saving find the credential store through a process-wide setting that tests must swap with scoped overrides. The log's time and fatal-notice hooks likewise live behind a platform-layer override. This hidden state makes tests fragile, especially when a second store such as a refusing one is needed mid-test. Loading and saving should instead work against whichever store the caller hands them, and the log hooks should belong to the core log. Behaviour must stay the same, including a real-store test that still passes.

Today this test builds a `platform::ScopedLogPlatform` from a `platform::LocalTime` clock and a no-op fatal handler. It grabs `platform::SystemCredentialStore()` and clears it in the constructor. It then calls `LoadConfig()` and `SaveConfig(&app)` with no store at all, so it depends on those functions falling back to the system store. The fake-store tests get their store in by installing a `platform::ScopedCredentialStore`. For the refusing-store case they have to stack a second scoped override on top of the first, which is exactly the kind of implicit global I want gone.

So `LoadConfig` and `SaveConfig` will take the store as a parameter. Every caller, this test included, passes its own `store` reference. I'm threading it explicitly rather than keeping the global with a better override because the launcher and shell are moving the same way: `StartLauncherThread` gets the shell passed in, and a recording shell replaces the scoped one. The log override moves into `core/log.h` as a core-level scoped hook object, and `LocalTime` drops the `platform` namespace. This test's include and member type follow that. The real application's call sites for loading and saving still need a look so they pass the system store.

The test's expectations must not move. A key found in the file is read into `app.key` and ends up in the store after a save. A fresh `DataHandler` loads it back. `error.log` is written but never contains the key's text. Clearing the key and saving leaves `store.Read` returning false, so an empty key removes the entry. Keeping these exact assertions pins down that passing the store explicitly changes no behaviour against the real credential manager.